The test sources carry include lines for Qt test headers that <QtTest> already pulls in, and they spread closely related checks over many single-assertion lines. The tests should be trimmed to the needed includes and grouped checks, with the same things still verified.

In the background job test, the passing run checks five things one after another. It checks that finished fired once with value 2 and that progress fired once with value 2. It also checks that the job is no longer running. The file includes <QSignalSpy> separately, although <QtTest> already provides QSignalSpy. I want one include, one QVERIFY for the counts and the running state, and one QCOMPARE of qMakePair(finished value, progress value) against qMakePair(2, 2). This matches how the neighbouring loader and tool tests are being condensed.

The ordering matters. The counts must be checked before .at(0) is read, or an empty spy would be indexed. Putting the counts in the QVERIFY first means that line fails and returns before the pair is built. A QVERIFY of a combined condition gives a less specific failure message than separate QCOMPAREs. That is acceptable here, because the pair comparison still prints both values. The test must still confirm that the values are 2 and that the job has stopped.